The tray icon class currently decides for itself what happens to the main window when the member clicks the icon or picks "显示程序" / "关闭退出". It shows, restores and focuses the window, and it ends the process. Window behaviour belongs to the main window. The tray class should only report what the member asked for. That keeps window handling in one place, and the tray stays simple to test and reuse.

Today TrayController holds a pointer to the main window and has slots for each action. onActivated filters for QSystemTrayIcon::Trigger and calls restoreAndFocus, which shows, un-minimises, raises and activates the window. mnuShow_Click does the show and un-minimise without raising, and mnuQuit_Click hides the icon and calls ProcessEnd::now. So the tray class reaches into the window and into process shutdown. It also exposes icon(), menu(), the two QActions and isShown() so that outside code can poke at its insides. I'll turn the three actions into signals: activated, showRequested and quitRequested. The Trigger filter stays inside the lambda, so double clicks still act only through their first press and the right button keeps opening the menu by itself. Form1 connects the signals to its own restoreAndFocus, mnuShow_Click and mnuQuit_Click, and those now have to live there, along with the remove-then-end order on quit.

I also want the parent to be the window itself. I'll parent the QMenu to the window instead of deleting it by hand, so the destructor can go back to default. Instead of accessors I'll give objectNames: nidTray, mnuTray, mnuShow and mnuQuit. Tests can then find the actions by name, the same way the Form1 controls now get their design names through place(). Tests should check that triggering mnuShow emits showRequested only, that triggering mnuQuit emits quitRequested only, and that only a Trigger activation emits activated.